The window's download event pump is a raw timer that tests cannot control. They have to wait on real time to see download progress. The pump should come from the same injectable UI port as the window's other timer, so tests can step it deterministically and check whether it is running.

At the moment connectDownloadFlow builds eventPump_ as a bare QTimer parented to the window, sets kEventPollMs on it and wires its timeout to drainDownloadEvents. Timer1 is different: it is already a ui::Ticker that comes from the UI port, so the recording port in tests can hand out a fake for it and fire it by hand. The pump cannot be driven or inspected that way, so a test that wants to watch a download pass has to sleep and hope. Giving the pump a hand-written step hook would mean a second mechanism. I would rather ask ui_.createTicker(this, kEventPollMs) for it and connect Ticker::tick to drainDownloadEvents, which matches how Timer1 is connected.

Ownership changes from a Qt-parented raw pointer to a std::unique_ptr<ui::Ticker> in the header. The QTimer include and forward declaration go. The connect now passes eventPump_.get(). The window also needs an accessor, eventPump(), so a test fixture can check isActive() and fire the fake only while the pump is running. Wherever the pump is started or stopped probably still needs a look to make sure it goes through the Ticker interface. A test should pin down that stepping the pump drains pushed events, and that nothing fires while the pump is inactive.